The stored message header struct names its members in camelCase, such as fromName, toName, dateTime, replyTo and destNode. The rest of the codebase uses snake_case members, such as to_name_found and time_offset. The header members should follow the same style so the code reads consistently and there is one convention to follow.

In this fuzzer, the header is decoded from the input bytes and re-encoded. The code then reads header.fromName and header.dateTime through gw::FieldText, and checks that the from field's text fits within kNameLength. The names fromName and dateTime are the struct's camelCase members. They clash with the snake_case used elsewhere, for example article.to_name_found. Renaming the members is purely mechanical: this file only needs the two field accesses updated to from_name and date_time. The checks and their bounds stay the same. Adding aliases or keeping both spellings would only prolong the inconsistency, so I rename outright.

The rename touches every user of the struct. That includes the header-convert fuzzer, where the check messages should also read "from_name NUL" and similar, plus the header-convert, stored-message and Ferrit tests, and all the address and reply fields. I still need to sweep the library sources for leftover uses. The encoded byte layout must not change. The existing field-by-field encode test and the encode-after-decode fuzz check already pin that down, so no new test is needed beyond a clean build.